Several data-driven Options tests repeat the same block. Each one fills the dialog, presses OK, checks whether the dialog closed, compares the settings file and inspects the watchdog message. The copies can drift apart. Each test should state only what it types and what it expects, with the checks living in one place.

Right now the pen-step/max-dose test and the insulin-curve test each open the Options dialog through `options` and set their fields. Each then calls `pressOk` and records whether the dialog is still visible. After that each compares `closed` with whether `message` is empty. It checks that `readSettingsFile()` equals `kMeals + added` and that the watchdog saw zero or one message, containing `message` when one is expected. Only the field-filling differs between the two. I'll move the rest into a protected helper in the shared test base next to `options`. It takes a fill callback, `added` and `message`. A callback fits better than a list of field values because the tests touch different widgets and one of them sets a combo index.

One catch is that QVERIFY and QCOMPARE only return from the helper itself. A failure inside it stops the helper, but the calling test keeps running. That is harmless here because the helper is the last statement in both tests. Other tests with the same block probably exist and still need a look. The behaviour to pin down stays the same. With an empty message, the dialog closes and the file gains exactly `added`. Otherwise the dialog stays open, one matching message appears, and the file is left alone.